When the open camera is unplugged while another camera is still listed, the app should open that other camera and show its picture, not fall back to the idle picture. When the last camera goes, closing it is not enough: the camera boxes should be emptied rather than still listing a device that is gone.

Today the table in CamerasThatComeAndGoRefillTheBoxesOrMoveTheOpenCamera expects two awkward outcomes. When the open camera goes and another remains, the app tries that one, but the attempt fails and the idle picture shows. When none remains, the camera is closed but the boxes keep their old entries, so the count stays at 1. The failure is probably partly the test setup: the other camera was not one the enumerator could really run. With further test cameras that can show moving bars, the remaining camera can actually open. I want the rows to say what a user expects: the other camera opens, and an empty device list empties the boxes.

The cases where the chosen camera stays, or another camera comes or goes without touching the open one, keep their expectations. Two rows change. In the first, the camera is open and the boxes still show one entry. In the second, nothing is chosen, the camera is closed and the box count is 0. The code that handles a device leaving probably needs to clear the boxes when the list comes back empty. It should also make sure the camera it moves to is one the enumerator can run. Those paths still need a look.